Two problems with pull-to-refresh and load-more in the table view. When a header refresh ends while the scroll is still animating up toward the header's place, the content can come to rest with an empty gap where the header was. Also, the idle load-more footer shows a title offering to load more, but tapping it does nothing. Ending a refresh should always settle the content cleanly, and a tap on an idle footer should load more.

Today RefreshHeader::endRefreshing removes the added top inset and then decides whether to snap back by looking at contentOffset().y() against the new rest position. If an animated scroll is already under way, say toward the header's refreshing position, the current offset may already be at or past rest, so no correction happens. The animation then finishes at its old destination, which is now outside the content, and a gap is left. The check should use where the offset is headed. The scroll view gets targetContentOffset(), which returns the running animation's end or else the current offset, and the header compares that. The existing guard for an active drag stays, because the rubber band handles that case itself. A test should start an animated scroll to the header position, end the refresh mid-animation, and check that it settles at rest.

For the footer, LoadMoreFooter gets a tapped() method that calls beginRefreshing() only while the footer is Idle. That way a tap during Refreshing or NoMoreData does nothing. The tap has to come from TableView::tapped, which tests the footer's frame before selecting a row, rather than from a handler on the footer itself, so that a drag that starts on the footer still scrolls. The header comments need updating to match. Tests should cover a tap while idle (the action fires once) and a tap in other states (nothing happens).